The review pass measures its time budget against the wall clock. When the system time is changed mid-pass, whether it moves back or jumps forward, the budget check misfires: the pass ends early or runs far too long. The budget should measure real elapsed time, unaffected by clock changes.

Right now the pass records `start_` as a QDateTime from `context_->clock->now()`. Before each batch it checks `start_.msecsTo(now()) > budget_.count()`. Because that reads the wall clock, a jump forward makes the budget look spent and the pass delivers too early. A step backward shrinks the elapsed time, so the check fires late. The fix is to read the steady time point the clock now offers, store `start_` as a `std::chrono::steady_clock::time_point`, and compare the durations directly against `budget_`. That also drops the `.count()` conversion. I keep the exact comparison: a batch may start at exactly the budget, and one that started in time still runs to its end.

The enrichment pass uses the same pattern and gets the same treatment. Tests using ManualClock should pin three things. Advancing to exactly the budget still starts a batch, and one millisecond past it delivers. A `set()` of the wall clock backward or forward leaves the budget decision unchanged.